When a report is delivered to a file, such as a text, XML or HTML document, another run can take the chosen name just before it is written. The procedure then writes the next free name. The report's outcome and the set of files written in this run should name the file that was actually written. Today the name is worked out afterward from the context's list of created files, using path comparisons. That inference can name the wrong file or miss the right one. The document procedures should report the name they actually used.

At present, deliverWatched records how many entries ctx.createdFiles() holds before calling d->run. Afterward, for a dialog delivery that returned 0 and added files, it checks the last created file. If that file is in the same directory as fileName but has a different absolute path, it takes that as the name actually written. This guess is weak. It relies on the procedure noting the replacement file last. It also assumes nothing else added to the list in between, and it ignores a new name placed in a different directory. The file that ends up in writtenThisRun and in out.target may therefore not be the one the procedure wrote.

The procedure itself knows what it wrote, so I want it to say so. The document procedures (the DocumentProc shape used by ProcXml, ProcHtml and the others) and ProcTxt each get a trailing QString* parameter for the name written. The Delivery run callable for these cases takes its name as a non-const QString&. Each lambda passes &name as the out-pointer, and the name given in and the name reported back are the same variable. deliverWatched already hands fileName in by reference, so once the run returns, fileName holds whatever the procedure wrote. The whole createdFiles comparison block can go. I add a short comment on the DocumentProc alias explaining why the name comes back.

Other things have to change as well. Delivery's run member must take QString& for its name. The printer and office-program deliveries, whose lambdas keep their own signatures, need checking that they still fit. Every DocumentProc implementation and ProcTxt must accept the new pointer and fill it only when it actually writes under a different name. When nothing is written, or the original name is kept, the pointer should leave name alone. Callers that pass no pointer elsewhere in the project still need a look.

A test should create the target file under the chosen name before delivery, or simulate a competing run. It should then assert that out.target and writtenThisRun hold the next free name, the one that exists on disk. It should also check that an unchallenged delivery still reports the name that was asked for.